When the program closes while the practice record is still being opened, it waits for the full check or migration of a large record to finish before it can quit. Closing should stop that work promptly, and the record file should stay exactly as it was.

Today PracticeRecord::open runs the integrity check and any migration through configure() on the fresh handle, and nothing can interrupt it. RecordKeeper's destructor sets m_stop under the mutex and joins the worker thread, so it blocks until openRecord() returns. On a big record that can take a while. I'll give open an optional pointer to an atomic flag, defaulting to null so other callers are unchanged. openDatabase installs an SQLite progress handler, checked every 10000 steps, that aborts once the flag is set, and removes it after configure. I use an atomic rather than reading m_stop because the handler runs deep inside SQLite on the worker thread and should not take the mutex. RecordKeeper gets its own m_closing and sets it in the destructor before notifying and joining.

The flag must reach all three openDatabase calls: the first open, the read-only retry and the reopen after moving a file aside. A cancelled open must not count as damage, or the file would be moved aside. The test fills a record with 3000 attempts, opens it with the flag already set, and expects no record, status Unwritable and an empty brokenPath. A normal open afterwards should still find 3000 attempts. I still need to confirm that migrations run inside a transaction, so an interrupted migration rolls back.